The printer chooser now blocks while it runs its own modal loop: Show returns only after the window is hidden, and the "printers are missing" message is assumed to block as well. The program is moving to a single event loop that serves every window, so the chooser must open and return at once. It must report its result through a callback when OK, Cancel, the close box or Esc closes it. Esc and Enter must still work while it is showing, and a second Show while it is open must do nothing.

Today Show calls Form_Activate, then passes service_.Unanswered()'s reason to the unanswered callback if there is one, then calls view_.RunModal(), which returns only once Hide has run. Callers read State::PrinterChosen after Show returns. This only works if the view spins its own loop and the warning is synchronous. With one program loop that no longer holds, so the flow has to become continuation-based.

I'll change Show to take an Unanswered callback that gets the reason plus a "then" continuation, and a closed callback. If there is a reason, I hand it to unanswered along with a continuation that calls view_.Open(), and return. Otherwise I open straight away. The view's RunModal becomes Open, which returns at once. I keep a showing_ flag so a repeated Show is ignored and the shell can ask Showing(). cbOK_Click and cbCancel_Click both end in a private Closed() that clears showing_. Closed() moves closed_ out before calling it, so a callback that calls Show again isn't undone. I'll move OK's applying loop into ApplyChoice to keep cbOK_Click readable. OK's early return for no selection should leave the window open and must not call Closed. Keys no longer reach a private loop, so KeyDown takes the focus and key. Esc cancels. Enter cancels when focus is on cbCancel and otherwise acts as OK. KeyDown returns false when nothing is showing.

The Win32 SelectPrinter and the other shells have to implement Open and route keys to KeyDown. Tests should pin down: closed runs exactly once, after PrinterChosen is set; a second Show while showing is a no-op; Open waits for the warning's continuation; and KeyDown does nothing when not showing.